The stall benchmark can hang with no output. If the named pipe cannot be created or opened, or if the task never reads the data (for example because its open failed), the wait for the pipe to drain loops forever. Such a setup failure should end the run with a clear message and a non-zero exit status. The benchmark programs also each carry their own copies of the library loading and the run-one-task helper, which should be shared. The header comment should say that the 500 ms read time-out figure measures a parse blocked in its probe.

Today TStall unlinks the path, calls mkfifo and then opens it with O_RDWR | O_CLOEXEC, and it checks neither result. If either fails, FFd is -1 or points at something that is not a fresh pipe. The writer thread then cannot deliver anything, and WaitDrained spins on its condition (!FWritten, a failing FIONREAD ioctl, or unread bytes) with 2 ms sleeps and no way out. The same endless loop happens when the engine's reader never takes the data, such as after a failed open on its side. The result is a benchmark that hangs instead of reporting anything.

I want every setup failure to end the program. In the constructor I'll test mkfifo and open together, print the cause with perror on the path, and exit with status 2. A benchmark has nothing to recover here, so exiting is simpler than throwing from a constructor with a half-made object and a writer thread not yet started. Because the open now sits inside the condition and short-circuit evaluation can skip it, FFd gets a default of -1 so it never holds garbage. I'll also write down why the pipe is opened read-write: so the open does not block waiting for a reader.

For WaitDrained I'll add a deadline of 30 seconds from the call. If the data is not all written and drained by then, it prints that the pipe's reader stopped taking the data and exits with 2. Thirty seconds is far above anything a working reader needs for this data, so it should never cut off a healthy run. It still bounds the hang. The 200 ms settle after draining stays as it is.

Separately, LoadLibraries and RunTask are duplicated between this program and the other benchmark. I'll move them into shared BenchLibraries and BenchTask headers and use BenchTask::RunTask here. This program keeps its own AV_LOG_QUIET level. The other benchmark currently guards loading with a static once-lambda, so BenchLibraries::Load probably needs to keep that guard. I also need to check that it sets the library path to OSTREVAN_LIBAV_DIR, loads the encoder libraries and prints the loader's last error, since this file no longer includes FFLoad.h. I'll correct the header comment too: the figure past the 500 ms time-out measures a parse blocked in its probe, not the end of the whole run.

To test, I'll point the pipe at a directory that does not exist and expect a perror line and exit status 2. I'll also run a case where no reader ever opens the pipe and expect the drain message after about 30 seconds. A normal run should still report the Stop, Terminate and delete timings unchanged.